A stand-alone skinned scroll bar, meaning a TScrollBar control on a form rather than a window's own bars, should handle skin command 18 (scLockRedraw, sent when a size or move has ended) in two ways. The bar should be painted again at once, so it is not left with a pending or stale update. The command should also still reach the control's own window procedure exactly once. Today nothing pins down either behaviour for this adapter, so it can break silently. I want this guaranteed and covered by a test next to the existing scroll-bar tests.

The scroll-bar tests so far cover the small bar's redraw locks. They check that an unpaired WM_SETREDRAW unlock never drives RedrawLocks negative, but nothing exercises skin command 18 on a TacSBWnd wrapping a real classlib TScrollBar. I still need to look at how TacSBWnd's AdapterWndProc handles this code. It must both repaint the bar and pass the command on to the control's own window procedure; swallowing it or only forwarding it would each be wrong. Whatever the adapter needs, the test should fix the outcome rather than the mechanism. The name scLockRedraw sits oddly with "a size or move has ended", so I will describe it by its meaning in the test's comment.

The test builds a TForm with a TScrollBar child, shows the form and hooks the bar's WindowProc to count SkinCommandMessage with code scLockRedraw before calling the old method. Only then does it attach the adapter, so the adapter sits in front of the hook. To see a repaint, I first call UpdateWindow and then InvalidateRect, so a pending update region exists. After SendSkinCommandToWnd, GetUpdateRect returning false shows the bar was painted synchronously. The count must be exactly 1, which catches both a swallowed command and one forwarded twice.

For teardown, the lambda captures locals by reference, so I reset the adapter first and then restore the old WindowProc before the scope ends. This keeps the adapter's own unhooking from racing with a dangling hook. The test needs the Forms, ScrollBar, SkinCommandSend and SkinCommand headers. It uses its own fixture alias over ControlAdapterFixture, because the existing small-bar fixture creates its own bar and adapter.